The test fixtures share process-wide link state. Every fixture copies the global LinkWide settings at setup and restores them at teardown. A fake programmer is added once to the process-wide hardware registry and never removed. The result is that tests depend on each other and on the order they run in.

Each test should get its own hardware set, including a fake programmer row, and its own link settings through its session. It should not need to save and restore globals.

Right now the command fixture snapshots LinkWide() into savedLinkWide and writes it back in TearDown. The session, project and main-window fixtures do the same. Those fixtures also call RegisterHardware for kFake when HardwareIndex(kFake) < 0, so the fake row stays in the global table for the rest of the run. The creator lambdas take no arguments. The session is getting its own link context and a hardware table it can be handed, and creators will receive a TLinkContext&. With that in place the global snapshot/restore becomes pointless and I can drop it. The tests can read session.LinkContext().Wide() instead.

In this shared header I want a small owner type that other fixtures can hold as a member. It builds three rows: BuiltInHardware().Get(0), Get(1), and a test row. The test row takes its name and creator from the caller, uses the DeviceSet of the built-in kHardwareCom row, and has a listed flag that defaults to false. The main-window test needs it true. The THardwareTable points into the std::array the object owns, so copying the object would leave the table pointing at the wrong storage. I delete copy and assignment to prevent that. It also has to be declared before the session that uses it.

This copies exactly rows 0 and 1, so I should check that the built-in table really has those two rows. Tests should confirm the session finds the fake by name through the table, and that PGMTIME reaches the session's own link context.